Today, deciding how a join starts gives back only a fresh, resumed or nothing verdict. When the user picks a middle piece of a set whose first piece still stands, they cannot be told which file to pick instead. The tool and the window need one shared answer that covers this "another piece" case and names the first piece.

StartOf currently returns a bare JoinStart of Fresh, Resume or None. Picking any piece other than the first of a set whose first piece stands probably falls into None, the same answer as a set with nothing to join. So the caller cannot tell the user "pick this file instead". I am making StartOf the only place that decides this, and the survey, the tool and the window will all read it. It will return a StartOfJoin that holds the start plus a firstPiece string, and gain an OtherPiece value. A second out-parameter or a separate lookup would split the decision again, so a struct is better.

In this test I only read `.start` from each StartOf call. The expectations stay the same. Resume holds for the first piece and for `.003`, `.000` and `.1000` while the record stands. A different destination gives None, and so does a removed record. The test should keep checking that picking any name during a resume still resumes and does not fall into OtherPiece, because the first piece is gone.